Removing hellers from the price list reads the set of records first and only then takes the write lock. Another workstation can add or remove prices in that gap, so the run may miss records or touch stale ones. Every price present under the lock should be handled in one go. If the lock is held elsewhere, nothing should change, an error should be shown, and a later retry should work.

Today RemoveHellers opens its own Table on the prices, sets the KOD order and collects a bookmark for every record. Only after that does it construct the WriteLock and fold lock.ok() into ok. The list of rows therefore reflects the data before the lock. A record inserted by another workstation before the lock is granted is skipped, and a bookmark to a record deleted in that gap points at nothing. I could re-check the bookmarks after locking, but that adds work and still races. It is simpler to construct the WriteLock first and make lock.ok() the first term of ok. If locking fails, the table is never opened and the loop never runs, so the transaction covers both the read and the writes.

The lock is declared before prices, so the cursor is destroyed before the lock is released. That ordering seems right. The failure path still shows the existing save error, though I should confirm it does.

A test should hold the write lock from a separate worker process with a short lock timeout. It should then expect exactly the saveErrorText notice titled "Chyba!" and an unchanged CENA of 199.9. After the worker is killed, a retry should report "Operácia ukončená." and cut both prices, to 199 and 5.